The test that checks refreshing "refresh_temperature" names the temperature and mode variables once on every request is too weak. It keeps one journal open across both requests and checks only its last line, so it cannot show that each request does the full, identical work in the right order. The read count may also include reads made before the loop. The test should pin down the exact per-request behaviour.

Right now the test opens a single ddlib::JournalScope before the loop and runs Calculate twice. Afterwards it only checks that the last journal line is "CDDObject::putAttributesAvailable(true)". Inside the loop it checks the names of the reread and changed entries. That proves the final state after each request. It does not show that the second request repeats the whole sequence instead of reusing state from the first. It does not show the ordering: reread set first, then temperature inserted, then changed set, then mode inserted, then attributes marked available. Also, the final readCount of 0 is checked against a store that may already hold reads from fixture setup.

So I'm moving the JournalScope inside the loop so every request starts with an empty journal. I'll compare Journal::lines() against the full expected five-line sequence each time. The insert lines carry the ids #207 and #215 and the variable names, so the separate getName string checks become redundant and I drop them. I keep the size-of-one checks, but as EXPECT rather than ASSERT. Before the loop I reset the store's reads, so readCount of 0 reflects only the two refreshes. If journaling doesn't reset per scope as I expect, I'll need to check how JournalScope behaves.